The deck controller drives the deck's display piece by piece: path, title and artist, rate, duration counter and VBR lamp, in a per-deck order set by a texts flag. This makes the controller own presentation details that belong to the player, and nothing tells the player when the filter graph's state may have changed. The player should receive a cued title whole and decide what to show, and it should hear about every possible graph state change.

Today IDeckView has ShowLoaded(path), ShowTitle, ShowRate, ShowDuration and SetVbrLamp. After the tag line, the controller's show() pushes them one by one. TDeckTexts carries vbrBeforeDisplay, true only for deck 2, to switch whether the lamp is lit before or after the display. That is a presentation quirk living in the controller. Once the player exposes the deck as signals, it is the player that should order them, not the controller.

I will collapse the view to one call, ShowLoaded(path, optional<TTitleInfo>). nullopt means no reader knew the file, so only the path is shown. The controller keeps the journaling. show() becomes journalKind(), which only writes the type lines. The view call moves after those lines instead of before "Lit le TAG". vbrBeforeDisplay goes, along with its entries in ForDeck. For graph state I add a stateChanged callback to TDeckServices and a graphChanged() helper. It has to fire after RenderFile whether the render succeeded or not, since a failed render may still have torn down the previous graph. The cue pause should go through the controller's own Pause() rather than m_graph.Pause() directly, so it probably notifies as well. Other graph-touching calls still need a look. The hand-rolled BusyCursor and LoadingMark guards can give way to shared scoped helpers.

Tests should pin down four things. ShowLoaded gets the path and the info, or nullopt for an unknown file. The journal keeps its tag and type lines in order. stateChanged fires after a successful render and after a failed one. Loading while already loading still returns Busy.